In the layout where a checkpoint keeps its channel list in its own row, the database picks each row's seq. Once the row with the highest seq is deleted, whether by removing a checkpoint or deleting a whole thread, the next saved checkpoint can get that same seq again. Anything that still remembers the old seq, such as an ordering, a cursor or a reference, then silently points at an unrelated checkpoint. A seq must never be handed out twice in that layout, including across deletions and for an empty table, and this must hold for existing databases too.

In the channel-list layout, save_parts_direct inserts into zelmarik_checkpoints without naming seq and reads the value back through RETURNING seq. The database assigns it, probably as one more than the current maximum. That stays unique only while the top row is never deleted. remove_in_row deletes single checkpoint rows, and delete_thread deletes every row of a thread, so after either one the highest seq can come back for a new row. Changing the column to a never-reuse autoincrement would need the existing table rebuilt and depends on the database. So I'd rather keep a small high-water mark, zelmarik_seq_floor, with one row at id 0, and have the insert compute its own seq.

The insert then names seq and sets it to 1 plus the greater of the highest seq present and the stored floor. Each term sits in a coalesce to 0, so an empty table and a missing floor row both work and the first row gets 1. The floor has to be raised to the current maximum before any row can disappear. I'll put that upsert in one shared constant, kRaiseSeqFloor, and run it first in remove_in_row. In delete_thread I'll queue it only in the branch that does not use zelmarik_checkpoint_values, so the per-channel-values layout behaves as before. The upsert takes the max of the table maximum and the old floor, so the floor never goes down. It uses INSERT … SELECT with a bare WHERE true before ON CONFLICT, which is probably needed for the upsert to parse after a SELECT. The comment on channels_in_row should say that such a session assigns seq itself, above the floor.

Several other things still need a look. Whatever creates the schema has to create zelmarik_seq_floor with id as its conflict key, including for databases that already exist. Any other path that deletes checkpoint rows in this layout, such as pruning, has to raise the floor first. Computing seq as a maximum is only sound if two writers cannot insert at the same moment. seq spans all threads, while the serialisation I know of is per thread, so I need to confirm the database serialises these writes or that a collision fails loudly. When the checkpoint already exists, ON CONFLICT DO NOTHING returns no row, as it did before.

A test should save checkpoints, delete the thread holding the top seq, save again, and check that the new seq is larger than the deleted one. It should do the same through remove_in_row on the newest row, and after deleting the only thread so the table is empty. It should also check that the first seq on a fresh database is 1.